Detecting whether a value is a top-level sum, difference or product ("n + 1") uses its own scan for strings and brackets. It can disagree with the file's other top-level searches, for example on escaped quotes. The check should treat strings and nesting the same way.

Today isArithmetic walks the value by hand. It flips a quoted flag on every '"', counts '(' and '[' up and ')' and ']' down, and reports true when depth is zero and it sees a space, then '+', '-' or '*', then a space. That flag flip ignores escapes, so a string holding \" probably breaks quote tracking. After that, an operator inside the string looks top-level, or a real one outside it is missed. It is also a second copy of the "outside any string or call" logic that findTopLevel should already own.

I'll reduce the function to three findTopLevel lookups for " + ", " - " and " * ". Its escape and bracket rules still need a check against what this caller expects, such as whether it also tracks braces. Tests should pin down a string with an escaped quote around " + ", operators nested inside calls or arrays, and a plain "n + 1".